Several files each carry their own private copy of the same small helpers. One reads a number out of a field value that may be a number or numeric text; another checks whether a mode reads "yes". The copies can drift apart. Each of these places should use one shared definition, so that every caller reads numbers and "yes" the same way.

In this file, `numberOf` takes a `FieldValue` and fills an out-parameter. It returns the raw number for number values. For text values it returns whatever `parseNumberText` gives. `highestInFile` calls it only for the item at `bettorItem`, because `item == bettorItem` is checked first in the same condition. The same logic shows up again in `nextRoundIndex` and in `inRange`, and `isYes` is defined twice in other files. I'm moving to a single shared `numberIn` that returns `std::optional<double>`. An optional fits better than an out-parameter with a bool, because "no number" is then one value the caller has to check.

Behaviour in this file should not change. Non-bettor items are still read from the reader so the position stays correct; they are just skipped before the number is looked at. Empty or non-numeric text still counts as no number. Some other callers need a look. The old `inRange` sent every non-empty, non-number value to `parseNumberText`, so what `numberIn` does there with values that are neither number nor text matters. A test should cover values that are plain numbers, numeric text, non-numeric text and empty, and should check that `highestInFile` still returns the same result.